When the splitter runs on CSV input, a quoted field can contain a line break, but the file is cut into blocks at plain line ends. A single record can therefore be divided between two blocks, and the per-block record counts and reorderings no longer line up with real records. With CSV enabled, blocks should end only where a record ends, and the cuts should still depend only on the file's bytes. Then every record is handled whole, in single-byte files and in UTF-16.

Right now `cut` looks backward through the window for the last LF or CR, in bytes or in two-byte units. It skips a CR that sits at the very end of the window, because its LF may follow. It knows nothing about quotes, so a break inside a quoted field counts as a line end. I'll add a records mode that a caller switches on with the units to scan in. In that mode `cut` defers to a record-aware cut. Scanning backward for quotes doesn't work, because quote state depends on everything before it. Every block starts where a record starts, though, so I can scan forward from `begin_` with a fresh `CsvRecords` and keep the `next` offset of the last record end. In UTF-16 I first round the window down to whole units. I keep the existing rule about a trailing CR by dropping that unit before the scan. If the window contains no record end, the result is 0, which matches the contract `cut` already has.

The survey code has to enable this mode when `csv` is set. It also has to count records per block rather than lines, take the line break from the first record end rather than from a CR LF inside a field, and reject a quote that is never closed. Tests should cover a first field that holds a CR LF in an LF file, `--files` splits that keep records whole, `--eol` leaving the breaks inside fields alone, and an unclosed quote giving status 1 and writing nothing.